The two transport-problem settings in the command-line Options struct, the potentials switch and the first-plan start method, sit in the middle of the general solver settings. Each has its own trailing comment, so the pair does not read as one topic. They should be grouped and described together, with no change in behaviour.

Today Options declares `potentials` (default false) and the optional `transport::StartMethod start` right after `method`. They come before the report settings (`output`, `encoding`, `json`) and everything down to `problem_file`. Both belong to one feature: solving a model as a transport problem with the method of potentials, and choosing its first plan. Interleaving them with arithmetic, pivot rule and report form hides that. I'll move both to the end of the struct, after `problem_file`, under one comment that names the feature. Their types and defaults stay exactly as they are. This fits the formatting-only tidy-up happening in the transport code alongside it.

Reordering members is not free in C++. Any positional brace initialization of Options, or code that depends on member order, would now bind values to the wrong fields. I still need to look for such uses in the parser and the tests. Designated initializers in the old order would also stop compiling. If nothing like that exists, the existing option-parsing and transport tests should pass unchanged. A reasonable check is that `--method potentials` and the start choice still parse into these fields.